A row counts as a verified working proxy whenever its type text contains the success word, even when that text came straight from a list source and was never checked. The set-proxy actions then offer rows that no check has passed. A verdict should come only from a real check, not from whatever the column happens to say.

Right now the list decides a row's verdict by reading the text in the type column, and failure is shown through cell colours read from the list itself, with a separate CellColorTable built over it. The shell controller's context-menu test shows the effect: row 3 gets set-proxy enabled only because a source's type text includes the success word. I am moving the verdict into a check mark the list keeps for each row, so "失败" becomes CheckMark::kFailed and the colour table goes away. Because of that, the test fixtures in this proxy-switch test can no longer pass "成功" as the third cell and expect the row to count as working.

I don't want to give every test its own setter call. Instead I am adding one shared helper in support/verdict_rows.h that turns a fixture's verdict text into the real check mark, probably covering success, failure and "正在验证...". This file's Row, the live-proxy fixture, the guard and marker tests, and both rigs then wrap their entries in it. The rigs also stop building CellColorTable and stop handing it to ListCommandsController and MainWindow. Tests should pin two things down: rows from a source whose type text holds the success word stay ineligible for set-proxy, and a row the guard finds dead gets the failed mark.